Opening or refreshing the tour list is slow because filling the guide and topic combo boxes reads every column of each guide and topic row. Guide rows are wide. The combos should fill faster, with the same entries in the same order every time.

In `listenFuellen`, `d->Themen.auswaehlen({}, {"thema"})` loads the topics sorted by thema. In `guideboxFuellen`, `d->Guides.auswaehlen` loads the guides sorted by name and vorname. These calls probably fetch whole rows, yet the combos only use `zaehler`, `thema`, `name` and `vorname`. I will query through `d->Connection.zeilen` with explicit `SELECT zaehler, thema FROM themen` and `SELECT zaehler, name, vorname FROM guides`. The existing `alsText` lookups keep working because the field names stay the same. I could give `auswaehlen` a column list instead, but it probably has no such parameter. Two fixed statements are simpler than widening a shared interface for one caller.

I add `zaehler` as the last sort key so rows with equal names or topics come out in a fixed order. `ThemenZaehlerList` is built in the same loop, so each index still maps to the right counter. I still need to check that the real table names behind `Themen` and `Guides` are `themen` and `guides`. A test should confirm that both combos list the same entries as before, in the deterministic order, and that each entry's counter matches its row, including guides with an empty vorname.